The memory window's grid shows eight byte (or bit) columns per row with nothing to separate them. A row of eight hex bytes is hard to scan. I want a visible gap between the fourth and fifth columns, in both hex and binary modes. Every byte column must still look the same width, with the same header text, highlight and editor size. The window must still open wide enough to show the whole row without a horizontal scroll bar.

Right now FillGrid makes column 0 AddressColWidth(), which is 3 * (FColWidth / 2), and leaves the eight byte columns at FColWidth. Init sizes the window from the address column plus 8 * FColWidth plus frame and scroll bar extent. The simplest route is to widen column 4 to the same wide width, so the grid is two wide columns plus seven ordinary ones. But a plain wide column would centre its text and stretch its highlight and editor, so column 4 would look different from the other byte columns. Inserting an empty ninth column is also out, because it would break CellToAddress and AddressToCol.

So I keep column 4 wide and mark its extra width, WideColWidth() - FColWidth, as a trailing gap through the grid's new SetColGap. I rename AddressColWidth to WideColWidth since it now serves both columns, and the width sum in Init changes to match. The test should check that the columns share one pitch except for a larger step between the fourth and fifth. It should also check that the gap stays empty when column 4 is current.